Inverse links recorded while reading an instance's attributes do not match what the instance actually keeps. A reference can be dropped from an aggregate because the aggregate's established type refuses it, because it sits in a list nested deeper than storage holds, or because it is inside a typed value the aggregate refuses. Its inverse should go with it. Likewise, an instance whose parameter list never closes, or whose read throws, should register no inverses at all. Otherwise inverse lookups report relationships that the stored data does not contain.

The attribute builder reads an instance's parameter list through a stack of frames: parameter lists, aggregates, and skipped frames. As far as I can tell, a reference records its inverse in inverses_ as soon as it is read, whatever later happens to the value. The aggregate builder can refuse elements. A list that starts with an integer will not take a reference, and an inner list of references will not go into a list of lists of integers. Over-deep nesting and typed values appended to an aggregate are cases I need to confirm. In all of these the value vanishes but its inverse stays. An instance whose input ends before the outer list closes also still contributes inverses.

The order of elements decides what is refused. In (1,#5) the reference is refused, while in (#5,1) it is kept. So I cannot check references up front. The place where I know whether a value was kept is where a closed frame hands its value to the enclosing frame. My plan is to store the current size of inverses_ as a mark on each frame when it is pushed, and to truncate back to that mark when the frame's product is refused. Anything recorded inside a refused typed value or inner aggregate then disappears with it. That means close_typed_value needs the mark passed in and has to react when aggregate->append returns false. store_aggregate and nest_aggregate need to report whether they kept the value, and I need to check their current signatures. Skipped frames get a mark too, so the stack stays uniform.

Registration into storage should happen only when the outermost frame closes and the input has not ended. Deferring it that far also covers a read that throws partway: nothing has reached storage yet, so there is nothing to undo. The existing path where storage keeps no inverses must keep working.

The tests should pin down several cases, all reading IfcRelAggregates #12 with RelatingObject #2. The inverse for #2 at attribute 2 is always present. For attribute 3, the expected inverses cover mixed integer and reference lists in both orders, refused inner lists, lists nested deeper than storage holds, and a typed value carrying a reference into an integer list. Another test should check that unclosed inputs leave result.closed false and produce no inverses. It should also check that a stray semicolon throws invalid_token_exception and leaves the storage's inverses empty.